The demux tests carry their own private helpers for building MPEG program-stream packs: a system header pack with video and audio bounds, a padding pack, a video pack holding a given number of picture start codes, and a repeat helper. Other tests need the same synthetic streams, but today they live only in this one file. The scanner fixture header is also included from a local path. Pack-building helpers should be shared test support that any test can include.

Right now this demux test file defines, in its anonymous namespace, a PackSize of 2048, a systemHeaderPack(videoBound, audioBound) that appends a 0xBB header of length 12 to packHeader() and pads it with 0xFF, a paddingPack built from rawPacket(0xBE, ...), a videoPack(id, frames) that plants 00 00 01 00 picture start codes every 8 bytes from offset 16, and a repeat helper. They rest on packHeader, rawPacket and pes, which come from "scanner_fixture.h". Another test already includes that header too. Copying these pack builders into every test that wants a multi-pack stream would let them drift, so I want them to live in one shared header under support/, next to recording_session.h and temp_dir.h.

My plan is a new support/pes_fixture.h that takes over what the scanner fixture provides and also gains these pack builders. Both test files then include it, and the local definitions here go away. The builders keep their exact byte layouts, because the frame counts and bounds the demux tests check depend on those bytes. That includes the 14-byte pack header and the 6-byte packet header assumed when sizing the padding packet. Putting them in the shared header's namespace could clash with names in other tests, so I still need to check that. The build file probably needs updating for the moved header. Nothing new needs a test: the existing demux and scanner tests should pass unchanged, and that shows the move kept behaviour.